A script generator today only reports whether it succeeded. A new key-bindings view, reached from the start window, needs to know which bind lines each generation wrote, so it can show them as "Written" and tell QuorvelRTCW's own binds apart from the game's. The generators should hand those lines back.

Anhangschreiben builds the path to the wolfconfig file and appends the block from Scriptanhang. It then returns geschrieben's bool, so callers such as Namensscriptschreiben and Chatgenerator only learn success or failure. The key-bindings window needs the exact bind lines that landed. I change the return type to an optional vector of strings (aliased as Geschrieben). It is empty (nullopt) when nothing was written, and holds the lines in pair order otherwise. Every early `return false` in the callers becomes `return std::nullopt`.

I build the lines with Bindzeile(paar.taste, paar.befehl), one per pair, without line ends. I do not pull them out of Scriptanhang's block, because that block may start with an empty line when leerzeile is set. The lines must match what Scriptanhang emits. A test should check that, and also check that a failed write yields nullopt and that callers such as the window's key-box reset now test the optional.